Dropbox calls fail in ways the app can't act on. Any reply other than 200, and even a malformed shared-link URL, is reported as a bad authentication response. That lumps transient service trouble together with real auth failures. Dropbox failures should be classified as service errors, and some callers need to see the raw reply whatever its status. Uploads should also follow the provider interface's new "may already exist" hint.

Today the Dropbox provider's rpc gets a token from m_auth.validAccessToken() and sets the bearer header itself. It sends through Http::send and calls noteReply. For anything but 200 it throws AuthError::badResponse with the body text or the endpoint name, so a caller can't tell a retryable Dropbox hiccup from a broken link. I split it in two. rpcReply does the authorised call through m_auth.sendAuthorized, using a token-taking send closure so the auth service owns the token handling, and returns the HttpResult whatever the status. rpc sits on top and turns a non-200 into a ServiceError via DropboxReplyError::read(reply).classify(). Callers like createSharedLink can then inspect specific Dropbox error tags on the raw reply instead of catching a generic exception. That is why the header now needs net/Http.h for HttpResult.

The upload override gains a mayExist flag to match the interface change that Google Drive also takes. Dropbox ignores it because a path upload overwrites anyway. Tests should check that a non-200 reply becomes a classified ServiceError rather than an AuthError, that a bad shared link URL is transient, and that a provider destroyed mid-call still throws notLinked.